When coding regions decide sites, codons that differ at several positions take a random path, and each dataset's random state comes from the clock. Two runs of the same command can then print different output. I want a --seed to make such a run repeatable. Without one, the run should print the seed it drew so it can be repeated.

In AnalysisFrame::Run, each chosen dataset gets its own state from PlatformRandom::FromClock().State(). That state is pushed into seeds and used to build the dataset's rng, so a table scanned again later comes out the same within the run. Across runs nothing is fixed. Nothing the caller passes reaches these states, so even a command that was given --seed for its p-values or bootstrap still scans with clock-drawn paths.

I'll let FrameOptions carry an optional seed. Before the dataset loop I build one PlatformRandom, from that seed if it is set and from the clock if not, and take each dataset's state with Next(). One seed then fixes the whole sequence of per-dataset states, and each dataset still gets its own state. Deriving per-dataset seeds as seed plus index would be the other choice, but a single generator keeps the streams apart.

The CLI side has to set fo.seed: from --seed, or from a seed it draws and prints whenever ScansDrawRandomNumbers is true. It also has to reuse a seed the command already drew for p-values or subdivision.

The test should pin down that a run with coding regions prints a clock seed, and that passing that seed back gives identical output. A run without coding regions should print nothing about a seed.